The welcome view's source does not follow the project's formatting style. Several statements run past the column limit: the logo pixmap scaling, the description label and the Start button's click connection. The one-line bodies of defaultButton and initialFocus also sit on the same line as their signatures. Other stage views such as the account and result views have the same drift. I want these files to match the formatter's output so diffs stay clean and any formatting check passes. Runtime behaviour must not change at all.

Right now WelcomeView builds its logo, title, subtitle and description labels and wires the Start button to move the state to the account stage. It re-runs showConfiguration whenever the runtime config changes. The behaviour is fine. The text is the problem. The pixmap construction, the description BrandLabel and the connect call on start_ each run past the configured column limit on one line. defaultButton and initialFocus are written as single-line functions, which the formatter probably no longer allows. My guess is that the code was written or last formatted under looser settings and was never rerun through the formatter. I should check the current configuration rather than assume which option changed.

I'll fix this by running the formatter over the file instead of wrapping lines by hand. That keeps the break points exactly where the tool puts them, so the next format pass is a no-op. I could instead loosen the style to fit the existing code by raising the limit or allowing short functions on one line. That would leave these files out of step with everything else the formatter touches. The account view's text helpers, the result view's fromUtf8 helper and ResultView::initialFocus have the same single-line pattern and need the same treatment, so I'll format those files in the same pass.

The formatter should only move whitespace and line breaks. The cases I want to watch are the lambda passed to connect, which must keep its capture and body, and the long string literals, which must not be split or changed. No identifier, argument order or literal should differ afterwards. Formatting adds nothing new to test. The proof is that the existing view tests pass unchanged and that the formatter, if the project runs it as a check, reports nothing for these files.